The import viewer barely reacts to the keyboard. Escape and Return close it, and every other key goes nowhere. From the viewer, a reviewer cannot step to the previous or next photo, jump between Moments or bursts, rate or keep a photo and advance, clear its marks, toggle zoom, or cycle the AI indicators. Culling then means leaving the viewer all the time. The viewer's keys should act on the current photo and keep window shortcuts from taking them. When navigation crosses into another burst, a short notice should say where the reviewer landed.

Today the viewer session can load EXIF after a delay, manage the image pipeline and close itself, but it has no notion of keys. On the widget side, `ImportViewer::handleKey` reads the key and returns false unless it is Escape or Return. For those two it calls `closeViewer` and stops using the session. Everything else falls through, so arrows, digits and the other culling keys never reach the viewer.

There is already a key table in viewer_keys.h that turns a key and its modifiers into a `ViewerKeyCommand` with an action and a value, given a `ViewerKeyContext`. So the session needs three things: a way to build that context from its inputs (shortcut settings and whether internal diagnostics may show), entry points for a key-down and for the focused-viewer fallback, and one `perform` that runs an action. `perform` returns false for unconsumed commands so the widget can let the event through. Close must be handled before anything else, because the workspace may destroy the session inside `closeViewer`. I return right after it and still list close in the switch only to keep it exhaustive.

A plain photo step clamps within `inputs_.items` with no wrap-around. It starts from `currentIndex_`, or from `firstPosition` of the current id if no index is known, and does nothing for an empty list or when the clamped target equals the start. Horizontal moves go through the workspace's `onMoveToAdjacentMoment` callback only when `usesMomentNavigation` is set. Burst moves are allowed only in that mode. The workspace owns Moments and bursts, so the session should only apply a result: request the target's preview at user-initiated priority, prepare the focus-mode transition, and keep the best visible image for the zoom handoff. It then locates the target in the result's own list. If the target is absent, the index becomes unknown rather than stale; the list itself arrives with the next inputs.

For the burst-crossing toast I reuse the pattern the EXIF wait already follows. It schedules a dismissal after `navigationToastDuration` on `exifScheduler_`, hops back to the main thread, and checks a weak `alive_` pointer plus a fresh dismiss token. That way a later crossing extends the toast instead of being cut short by an earlier timer. The detail line joins the burst title, the optional Moment title and a "1 photo"/"N photos" count. The destructor and `disappear` both cancel this wait, and `disappear` also rolls the token, so a pending dismissal cannot touch a hidden or destroyed viewer.

Marks go through the scanner and notify the workspace callbacks. Keeping a photo advances only when it was not already a keeper, so pressing keep twice does not skip ahead. A rating always advances, and a clear stays put. Zoom ends focus mode and sends a one-shot `PhotoViewportCommand` through the sidebar context, either a toggle or a preset from `PhotoZoomPresets::next`. AI indicators cycle hidden, focus labels, boxes, then hidden again. `cycleFocusZoom` gets a declaration and an empty body for now, so its key is consumed but does nothing yet. Outside this file, the header needs the new declarations, the toast duration and `toastWait_`. The widget needs to route keys through the session, claim consumed keys from window shortcuts and send wheel steps to `move` and `zoomBy`. The workspace needs the Moment and boundary-burst navigation targets.

Tests should pin down the following. Stepping clamps at both ends, and a step past either end is a no-op. An unconsumed command returns false. Close is the last thing done. Keeping an existing keeper does not move, while a new keep, a rating or a wheel step does. A Moment result whose item is missing from its list leaves the index unknown. The toast shows the right title and icon for each direction, survives a second crossing inside the window, and is dismissed once the duration passes after the latest crossing. Hiding the viewer drops any pending dismissal.